The virtual gamepad that tests and replays plug in is opened by its own special route, not by the plug-in handling that every real pad goes through. Scripted runs therefore never exercise the real hot-plug path, and the virtual pad's device-added event is left to be handled again on the next frame. The virtual pad should be opened exactly as a real pad is, and still be live and readable from the very frame a script attaches it. Separately, the compile-time checks that tie SDL's button and axis numbering to ours compare two different enum types directly and should stop doing that.

Today `attachVirtualPad` attaches the virtual joystick and then calls `openPad(index)` straight away, storing its return value in `virtualPad`. Real pads reach `openPad` only through the plug-in event. SDL still queues a controller-added event for the virtual device, so on the next frame that event arrives, `openPad` runs again, finds the instance id already in `pads` and hands back the existing controller. It works, but only because of that duplicate check. More importantly, a test driving the virtual pad never goes through the event handling it is supposed to stand in for, so a fault in that path would go unnoticed.

I want the virtual pad to be opened by its own `SDL_CONTROLLERDEVICEADDED` event, fed to the same `sdl::padEvent` that handles real pads. Just waiting for the next frame's event pump would break the promise that a script's pad plays from the frame it is attached. So right after attaching I pull controller-added events off the queue with `SDL_PeepEvents`, using `SDL_GETEVENT` and both type bounds set to `SDL_CONTROLLERDEVICEADDED`, and dispatch each one through `sdl::padEvent`. Then I look up the controller in `pads` by the instance id that `SDL_JoystickGetDeviceInstanceID` gave for the new index, and set `virtualPad` from that. The other option would be to keep the direct `openPad` call and only change the comment, but that keeps the special route I am trying to remove.

With the direct call gone, nothing uses `openPad`'s return value, so it becomes `void`. It still skips devices the mapping database does not know, skips ids already open, and appends to `pads` whatever non-null controller `SDL_GameControllerOpen` returns. The header comment should also say that SDL sends the same events for pads found at start-up and pads plugged in later, since the design now relies on that.

Edge cases. The peek takes every controller-added event in the queue, not only the virtual one, up to the buffer of 8. A real pad plugged in at the same moment therefore gets opened early, which is harmless because it goes through the same handler. Any events past 8 stay queued for the next frame, and the duplicate check in `openPad` keeps a later repeat from opening a pad twice. I believe SDL pushes the added event synchronously while the virtual joystick is attached, but I still need to check that. If it does not, or if that event type is being ignored, the lookup finds nothing, `virtualPad` stays null and the function returns false. That fails loudly instead of silently.

The `static_assert`s compare SDL's enumerators directly with the `pad` enumerators. Comparing two different enumeration types draws warnings and is deprecated in C++20. A small `constexpr` helper that takes both as `int` keeps the same checks without that, assuming the `pad` constants convert to `int` implicitly, as they already must for these comparisons.

A test should attach the virtual pad and read its input in the same frame. It should then confirm that after the next frame's events `pads` still holds it only once. It should also confirm that pulling out the virtual device closes it through the normal removal event. If it is easy to set up, a second pad added alongside it should be opened as well.